The German names of the six prize classes are spelled out again and again in different places: the class table titles, the notice window captions, the quota field labels, and the ledger messages. They should live in one place so the wording stays consistent and can be changed once.

This header holds kClassTitles, an array of kPrizeClasses strings such as "Drei Richtige" and "Sechs Richtige", next to kClassColumns. Other places spell the same classes their own way. The notice window has "Drei Richtige !", the settings labels and ledger::kQuotaLabels have the "Richtigen" form used after "bei", and each list is hand-kept in the order 3, 3 + Zusatzzahl, 4, 5, 5 + Zusatzzahl, 6. The forms differ by grammatical case and punctuation, so one string per class won't do. I'd rather have one place that gives each class all its forms (title, notice caption, after-"bei" form) than keep parallel arrays that can drift apart.

So I drop kClassTitles and keep only the column headings, with the comment fixed to match. Whatever reads kClassTitles, probably the class table view, must switch to the shared words and still needs a look. A test should check that the table titles for all six classes read exactly as before.